When the helper's setup is removed, any pending wake alarm on the machine is cleared, even one that another program set. Removal should only clear a wake alarm the helper itself set, while setting and clearing alarms during runs keep working as now.

Right now, Perform handles kSetWakeAlarm by writing "0" and then "+N" straight to machine.wakeAlarm. It handles kClearWakeAlarm by writing "0". The removal code has its own ClearWakeAlarm. That function reads the alarm file, and if the file holds any digit it writes "0" and reports "cleared the pending wake alarm". It cannot tell whose alarm that is, because nothing records that the helper set one. I want the set, clear and removal logic in one shared place. Setting an alarm would note that fact in the state folder, clearing would drop the note, and removal would clear the alarm only when that note exists. Perform then just delegates to the shared set and clear, and removal calls the shared code and reports what it says or any failure.

The clear-before-set order has to stay, because the kernel refuses a new alarm while one is set. The existing test should keep checking the "0", "+120" writes and the single "0" on clear. Since the shared code probably reads and writes real files, the test needs a temporary wakealarm file and state folder. It should also pin that no state folder is left behind once the alarm is cleared.